Starting the arcread connection creates an empty report file for every one of the nine reports, even when nothing is exported. A stop, a failed start or a read cut short can then leave empty or half-written files where an earlier run's reports used to be. Reports should be written only by an export, and written whole, so that earlier reports stay untouched unless a new export completes. Separately, the "Установить время ПК в прибор" button is drawn in black beside the navy command buttons and should match them.

Today the arcread start/stop test asserts that after Start every report file named by `report::ReportFiles()` exists under `dataDir + folder + "stamp" + suffix` with size zero. So a connection alone truncates or creates all nine reports. This is wrong when an earlier run's reports share the same stamp: a failed start, a Stop mid-read or a lost port leaves them empty or cut short. The fix is for the export step to write each report whole, through a temporary file that replaces the target only when the write succeeds, and for nothing to open report files at connect time. I prefer that to cleaning up after failures, because cleanup cannot restore files that were already truncated. This also changes other tests. The arcgsm monthly files should no longer exist after a headless read that did not run that group. The disk-full end-to-end test can require that the earlier reports stay whole.

In this test I move the report check to after the first press of Button3. That press returns the form to its initial states. At that point I assert that no stamp file exists, because a connection without an export writes nothing. The port-closed check, the stop frame and the harmless second Stop stay as they are. I also add a test covering the button fonts. Button2, 3, 7, 10, 11, 6 and 1 must all have `colors::Navy` text. Button10 keeps its underline, and the GSM write button, Button5, stays `colors::Maroon`. Which of these is the "Установить время ПК в прибор" button, the one drawn black, still needs checking in the form definition.